When an imported sounding file holds more points than the table can take, or the read stops partway, the error box only says how many points were kept, for example "51 points kept". The user cannot tell how many points the file had or how many were lost. The box should say "51 of 58 points kept".

Today parse_geotrade_gtr stops storing rows once the table is full at 51. The error text from show_import_failure only knows the number of rows kept, so the box reads "N points kept". To give a total, the parser has to keep counting past the table without storing anything. I can keep that count in ImportedSounding as rows_in_file. The ABEM and frame cases that change with this read their total from the declared point count, so those boxes become "2 of 5", "51 of 60" and "1 of 2". The layer-resistivity case still reads "1 points kept", probably because all the points were read there and only a layer value failed, though I need to check why.

For Geotrade the count must follow the parser's own rule for what a point is. A record whose current is too small is dropped, and so it must not be counted. My test fills the file with 58 good records and then one record with a current of 0.0001. It should pin down 51 rows, rows_in_file equal to 58, a nonzero error, and the exact box text "Reading File Error ...\n\r51 of 58 points kept".